A data pass over a source with a very large number of fields uses too much memory. Every used column reserves room for the full batch of rows. With thousands of fields, one batch grows to many megabytes and no longer fits in cache, so the pass gets slow or fails to allocate. Memory should stay bounded: a batch over many fields should hold fewer rows and stay within a few megabytes. Ordinary passes should keep the full row count. Read results must be unchanged.

Today `ZelBatch::Use` allocates `kZelBatchRows` rows for a column the first time it is marked used. `ReadColumns` walks the source in fixed steps of `kZelBatchRows`, and `ReadRecords` fills until `rows < kZelBatchRows` is false. The batch's memory therefore grows linearly with the number of used fields, and nothing caps it. The constructor also builds the `RawRecord` for every field up front. `Use` checks for duplicates by searching `used_` linearly, so marking thousands of fields costs quadratic time.

My plan is to size the batch once, after `transformer.UseColumns(&batch)` has marked every column. At that point `GetUsed().size()` is known, so I can choose a row count from a byte budget. `RowsFor` takes about 26 bytes per row per column and an 8 MiB budget. It clamps the result between 16 and `kZelBatchRows`, and with zero fields it returns the full count. `Allocate` then gives each used column that many rows and records the count in `capacity_`.

Both read loops must step by `batch->Capacity()` rather than the constant. Otherwise a smaller batch would be written past its end. I could shrink the constant globally instead, but that would penalise ordinary passes. Allocating lazily inside `Use` cannot work because the final field count isn't known there. I'll also switch the duplicate check to a per-field flag. The record can be sized on the first call to `Record` instead of in the constructor. Other users of `kZelBatchRows` probably need a look too. Tests should check that a pass with very many fields gets a reduced capacity of at least 16 rows, and that a row count not divisible by the capacity reads correctly with a short last batch. They should also check that results match the unreduced case and that a small pass keeps 1024 rows.